When the engine can't start, it shows one fixed Japanese message, "window or boot script failed", and never says which. It doesn't name the script or the folder it searched, and it gives English-speaking authors nothing they can read. Command-line slips such as an unknown switch, a bad -maxframes value, an unknown renderer, or a dump path that can't be written should stop the run with a clear message, exit code 2, and a pointer to `--help`. `--help` and `--version` should work. `velmora-tool run` should boot a game exactly as the engine does, so authors can trust it.

Today a failed start goes through one path. The main window runner returns -1 when `CreateFromConfig` fails, and the player gets `kBootErrorText` under `kBootErrorCaption`. That text says the window could not be created or the boot script could not be read, and nothing more. When no renderer starts, `CEngineClient::Init` writes the reason to stderr, away from that box. When the engine's own init fails, which is the missing-script case, nobody records why. The author is left guessing whether the problem is the folder, the script name, or the archive.

I want the reason to reach the box itself. `CEngineClient::Init` stores the cause in `m_initError` instead of printing it. For a missing boot script, that text names `ini.Boot`, the `GameDataPath` it searched, and either the archive path or the fact that there is no root.pfs there. It also hints that the game folder is passed as the first item on the command line. The window hands this text back through `GetBootError`, and a small reporter appends it under the fixed Japanese text. When `IsJapaneseLocale` says the locale is not Japanese, it adds "(The engine cannot start.)". I keep the fixed sentence and add to it rather than replacing it, so Japanese players see what they always saw.

Command-line parsing probably accepts junk quietly now, and I will check that in `RunEntry`. Each mistake should give one line naming the switch and the bad value, add "see velmora --help", and exit 2. Output files written at exit, such as the variable dump, are opened in append mode up front. An hour of play should not end in a failed write. The check reports `strerror(errno)` with it, and the dump failure in the client destructor gets the same detail. A save folder that cannot be created also gets a warning to stderr now, but it stays non-fatal because the game can still be played without saves.

For `velmora-tool run`, the weakness is probably that the tool sets up the engine its own way. Graphics and window tags may then be unknown, and no save folder is made. Rather than keep a parallel setup, I move save-folder preparation into a `RunGame` function next to the window creation. I also add an `EndRun` teardown and make both callable outside the entry file. The tool then shares one path with the engine. A report hook in `ExitOutputs` lets the tool print where the script is waiting before the engine goes away.

There are edge cases to handle. A missing game folder given on the command line needs its own message, "PATH: no such game folder", not the boot box. Locale detection has to respect `LC_ALL` and `LC_MESSAGES` being set but empty. `-autoclick` takes no value, so a stray word after it is an error, not a file name. `-maxframes` with no value at all is an error distinct from a non-numeric one.

The tests should pin several things. An empty game folder exits 2, names "the boot script \"main.iet\"" and the folder path, and shows the English line only under LANG=C. Each bad switch gets exit 2, its exact message, and the help pointer. `--help` lists `-headless`, `-maxframes`, `-input`, `-dumpvars`, `-shot`, `-audiodump` and `-renderer`, and `--version` output starts with "velmora ". For the tool run, the script should raise no "未知のタグ" warning, `lyc` should really run and report its missing file, and the run should report waiting in state 1 at main.iet. The dump should hold `t.a` but not `t.b`, and the save folder should exist.